Animated GIFs on slides and in the picture window do not look or time the way they should. A frame smaller than the screen, or placed at an offset, is not put in its place. Disposal methods and transparent pixels are not honoured, so most real animations show wrongly. Turning on "Transparent" also knocks the corner colour out of GIF frames, which should only happen to bitmaps. Frame timing follows each frame's own delay. The speed setting should set every frame to speed × 10 ms, never less than 55 ms.

Today `TAdvImage` takes each decoded GIF frame as an image of its own. The GIF data keeps each frame's size, palette and offsets, and its test says outright that the offsets are recorded and not applied. So a 5×4 patch at (2,2) gets drawn as if it were the whole picture. `currentFrameDelayMs()` starts from the frame's own delay: the present test expects 100 ms, then 200 ms on the next frame. Changing `GifAnimateSpeed` probably scales that delay rather than replacing it. The `Transparent` flag is applied to whatever is drawn, so a GIF frame loses its bottom-left colour the same way a bitmap does.

The cause is that frames are never built into screens. A GIF is a logical screen that each frame updates. Disposal 0 or 1 keeps the frame. Disposal 2 clears its rectangle to the background. Disposal 3 puts back what was there before. Without that state, no per-frame fix can be right. I want the picture to keep a screen-sized image for each frame, composed in order. Frames get clipped to the screen, and pixels the file leaves transparent stay transparent, so the panel behind shows through. `TAdvImage` then paints those screens. GIF files already carry their own transparency, so the corner-colour rule should apply to bitmaps only. Patching the painter to add offsets while drawing would look simpler. But that cannot do disposal 3 or the background clears, and stepping backwards or looping would need the whole history each time.

For timing I am dropping the per-frame delays. Every frame lasts `GifAnimateSpeed` × 10 ms, with a floor of 55 ms. So speed 2 and speed 0 both give 55, 6 gives 60, and 20 gives 200. The frames' own delays no longer count. The slide area has to schedule with that value; its test now expects 100 ms, not 300. The picture window should drive frames from the shared timer pool at that interval and give the timer back when it closes. Those belong in the same piece of work.

There are edge cases to cover. A frame may reach past the screen or lie wholly off it. Transparent indices may sit inside a frame that is later disposed to background. Going by the reference screens, a frame with a transparent index clears to transparent while one without clears to the background colour. Local colour tables and interlaced frames must also compose. Looping has to start afresh at frame 0, not carry state over from the last frame. When not animating, the first frame shows.

For this test file, I add two helpers. `paintOver` paints the view unscaled onto an opaque canvas filled with a chosen colour. `onto` flattens a reference screen onto that same colour, so that transparent pixels compare as the underlying fill. The delay test should walk speeds 10, 20, 2 and 0 against 100, 200 and 55. One test builds a GIF with red on the diagonal and in the bottom-left corner, sets `Transparent`, and checks that red survives on both frames. It then checks that a bitmap still turns its red to the yellow underneath.

The main test builds a 16×12 spec with every disposal method, offsets, clipping and transparent stripes. It checks that the decoded picture is 16×12 with six frames, and compares every painted frame with the reference screens twice round. Finally it checks the still picture against frame 0.